The faults test's helper that runs a program and captures its output and exit status is just called Run. The name is too generic, can be confused with or collide with other run code in the test build, and obscures what the helper does.

The helper takes a command string, runs it through popen and returns the standard output together with the exit status. It sits at file scope with ordinary linkage, and its only users are the two calls in EveryPictureAndSoundMissingStillPlaysTheSameRunToItsEnd. Those calls run the simulator with the "run" subcommand, both with and without assets. Run is a very common name in this test suite, and this free function probably risks an ambiguity or a duplicate definition once test sources are linked together. At the very least, a reader cannot tell a shell call apart from a game run.

I could hide the function in an anonymous namespace instead. That fixes any linkage clash, but a generic Run visible through an included header could still cause overload confusion, and the name would still say nothing. Renaming it to RunCommand is the smaller and clearer fix. Its behaviour stays the same, and both call sites change with it. The existing test still checks what matters: both exit codes are 0, and the output is identical with and without pictures or sounds.